When an add-on entry cannot be ruled out, the unload step should keep waiting for its library, and it should give up only when nothing is there for the File Manager to hold. An entry longer than a path must never be cut down to the name of some other file that exists and is held. The documented lookup of bare names should match LoadLibrary, including the ".dll" default.

Today `findAddonLibrary` splits on whether the entry is a bare name, meaning it has no separator and no colon. A bare name goes through `SearchPathA` with `LIBRARY_EXTENSION`, and a zero result or one at or past `MAX_PATH` means false. Anything else goes through `joinPath` into a `MAX_PATH` buffer. The comment promises true only when the file exists and false for a missing file, a folder or a too-long text. The new test pins down the risk: an entry that is longer than a path but shares its first 259 characters with a real, held file must report nothing to wait for. It must show no message box and leave the entry empty. It must not be quietly cut down to that other file.

I am hoisting the bare-name test into a `bareName` local, probably so the later checks can tell the two kinds of entry apart. `length` moves into the bare-name branch. I am also rewriting the contract. True now also covers a file that cannot be looked at, because giving up on a library that may still be loaded is worse than waiting. The comment now says plainly that ".dll" is added only when the name has no extension. I still need to check how the later checks treat failed attribute lookups.